A resumable render (--resume) checks its journal only against the lexicons and the platform's own data. If the speech engine is upgraded, or its data folder changes, between runs, the render resumes anyway and stitches old-engine audio to new. The journal should be treated as stale whenever the engine or its data differ.

Today ResumeKey carries the input path, audio options, the program version, the spoken input, and a `files` list that speakResumable fills from lexiconFiles(o). When the journal is opened, each of those files is digested, then the platform data files, and the results are joined into the `data` string. The comment on `files` says the engine's data is among the platform's own data. That is no longer right for an engine that keeps its data in a folder of its own and reports its own version. So a changed engine can still match an old journal. I will widen `files` to take folders as well. The caller adds the engine's folder, from SpVoice::engineData, when it is not empty. I will also add an `engineVersion` string and put it at the head of `data`.

I am not folding the engine version into TALLAMO_VERSION. The engine can change on its own, without a new program version. An empty folder adds nothing and an empty version adds only a newline at the head of `data`, so engines that report neither keep working. contentChecksum probably needs a look to confirm it digests folders. A test should pin two things: changing the version string makes an existing journal stale, and so does altering a file inside the data folder.